The server has two separate outbound HTTP clients. The Google sign-in code has its own, with its own form encoding. The market code has another, and the CSV quote source carries a private percent-encoder on top of it. They check URLs differently, and they report failures in different ways. A fix to one does not reach the other.

I want one shared way for the server to make outbound requests. It should have one URL policy (https, or plain http only on loopback), per-call timeouts and size limits, and one failure shape. Each caller can then word failures for its own users. Google sign-in should behave as it does today.

Today `GoogleProvider` builds its authorization URL with `google::FormFields` and `google::encodeFields`. For the code exchange it calls `google::httpPostForm(m_config.tokenEndpoint, form, tokenService)`. That call returns either a `google::HttpAnswer` or a ready-made sentence, so the transport writes the error text, and it needs the service name passed in to do so. `SigningKeyCache` uses the matching `httpGet` in the same style. The market side has `market::locate`, plus `market::httpGet`, which returns a plain string on failure, plus a hand-rolled `percentEncoded` in the quote source. Two clients means two URL policies and two ways to describe errors.

I am moving all of these callers onto one shared client in its own directory. It exposes `get`, `postForm`, `encodeFields` and `percentEncode`, and takes per-call options such as `accept`, `timeout` and `maxBytes`. On failure it returns a structured `Failure` with a `kind` (`NotHttp`, `ClearText`, `NoAnswer`), a `reason`, and a `sentence(service)` helper. The market callers need the kind so they can say "not an http or https URL" or "must use https" in their own words. The Google code just wants the generic sentence, so `completeSignIn` returns `failure->sentence(tokenService)`. I could have kept the old convention where the transport formats the sentence itself. But that forces every caller to accept the transport's wording, and the ECB code needs to tell these cases apart.

In this file, the Google code used to get JSON without asking for it, so the token POST now passes `application/json` as `accept`. `idTokenFrom` takes the new `Answer` type, but its status handling for 400 and 401 does not change. The `authorizationURL` separator logic stays as it is. The shared `encodeFields` must produce the same bytes that the Google encoder produced, or sign-in redirects will change. Under the https rule, a plain-http token endpoint would now be refused unless it is on loopback. Test setups probably use loopback, but that needs a look. The signing-key cache changes the same way.

Tests should pin down several things. The authorization URL must be unchanged for a known set of inputs, including an endpoint that already contains a '?'. A transport failure must still produce a sentence that names Google's token service. HTTP 400 and 401 from the token endpoint must still give the "did not accept the sign-in code" message. A non-loopback http endpoint must be rejected as clear text.